When an order is reclosed for less, the walk checks that the money given back is no more than what came in above what the order now charges, and it counts a write-off as no money received. The application now leaves part of a write-off let go on a reclosing: it takes a write-off off the excess only as far as the lines that payment's closing charged for have fallen. Such a reclosing lowers the charge and rightly gives back more, yet the walk flags it as giving back too much. The check should allow for that without hiding real over-refunds.

Today, in the reclosing check, `most` is `max(0, cameIn_ + discount - total)`, where `cameIn_` is read just before the close button is clicked. Any give-back above `most` is reported. A write-off, meaning documents typed down below what their closing wrote (a payment record's `base` above its `whole`), adds nothing to that bound. That matched the older rule that a write-off is never money to give back.

The application changed. Each payment now stores the order's total at its closing and the highest `OSPecas` code at that moment. A write-off comes off a reclosing's excess only as far as that closing's lines fell: the closing total less the order's total now, leaving out the lines added since. What the fall does not take stays let go, so the order charges that much less and the money above it also goes back. The walk's bound is too tight for this case, and it would blame a sound reclosing.

I want the walk to keep its own view of each closing rather than read `ItemFechamento` back from the data file, so that the oracle stays independent of the code it judges. So `PaymentRecord` gains `closingTotal` and `closingItem`, both -1 by default. When the walk records a closing of an order, it fills them from `orderTotal` and from the maximum `OSPecas` code. `writeOffKept` then sums every write-off on the order's non-payable payments and groups them by closing, using the (total, mark) pair as the key. For each closing it works out the fall as the closing total less `max(0, total - lines above the mark)`, and caps what that closing takes at its own write-offs, at the fall and at the reclosing's excess (`settles - total`). I count as taken only the largest of these. I don't replay the application's exact allocation, because closings overlap: a later closing charges the earlier lines too, so the falls cannot simply be added. The maximum is a safe upper bound on what stays. It gives up some sensitivity but never produces a false alarm.

There are several edge cases. A payment from a closing the walk did not see has `closingItem` of -1 and takes nothing, so all of its write-off counts as kept. Falls and totals are clamped at zero. The lines above the mark leave out `PSA = 'K'`. I should check that this, and rounding with `PtBr::toCents(q*u)`, match how `orderTotal` counts. The application rounds quantity in millionths in 128 bits and considers totals both with and without consumables, so a cent of drift is possible and may need care.

Alongside this, `writeOffKept_` has to be captured next to `cameIn_` and `interestKept_` before the click, because the reclosing rewrites the records. The bound then adds it. The problem message reports the old part of the bound and the allowance separately, as "(%7 of its write-offs may stay)", so that a failure shows which part allowed what.

A test should close an order, write off part of a document, add a line, then reclose to a lower total. It should confirm that the extra give-back is accepted. It should also confirm that a give-back above `most` plus the allowance is still reported, and that a write-off from an unseen closing widens the bound by its full amount.